The stereonet diagram drivers each take the six plane arrays, the labels, ndatdim and ndata as separate arguments, and pass integer codes for the setup mode. This makes every call long and easy to get wrong. The drivers should take the mechanisms as one grouped value and the mode as a named kind.

Today the driver-private DiagramData repeats the mechanism inputs field by field. It holds the six spans azd1 to rakd2, label0, ndata and in_radians. Each driver, such as fpsseis3 and fpsbchbll, receives the same fields as a long parameter list. It also takes ndatdim, which DiagramData does not carry, and the driver has to pass that to diagram_menu on its own. The public header now groups all of these, ndatdim included, into DiagramMechanisms. The drivers take that struct, plus a SetupMode in place of the raw integers 0, 1, 2, 3 and 5. The check inter == 4 || inter == 5 becomes inter.from_defaults().

In this file I want DiagramData to derive from DiagramMechanisms and add only in_radians. I prefer that to keeping a copy of the fields, because a driver can then build it as {m, false} and nothing has to be copied twice. Its member functions planes(m) and label(m) should keep reading the inherited spans unchanged, so I need to include diagram_drivers.hpp. Aggregate initialisation with a base class needs C++17 or later. Every caller of the drivers also has to change to the struct form. A test should check that planes(m) returns the same strike, dip and rake as before for mechanisms 1 to ndata, in both degrees and radians.